A reader that only needs part of a stored file, or only files up to some size, cannot tell the document-retrieval class to hold back. It always fetches the whole file from the database or file store. Callers need a way to pass such limits so these fetches stay bounded.

Today the retrieval class builds its own storage objects to fetch a design document or resource file. It uses CSaveZQPDMFile for the design key, CZQSaveFileToDB when the storage setting is zero or one, and otherwise a fresh CZQSaveFileToFTP. It configures them only with the local folder. None of them learns any limit from the caller, so a reader that wants only part of a file still pulls all of it. Each of these classes appears to take fetch limits already, or is gaining them alongside this change. I will hold a FetchLimits value, set through a setter like SetLocalFolder, and hand it to every storage object the class creates.

A store object passed in from the page keeps its own limits. That store belongs to the page and has its own connection, so I won't overwrite its settings. I still set the limits on the fresh FTP object even when the store ends up being used, which does no harm. The default FetchLimits should probably mean no limits, so existing callers behave as before. That needs checking in FetchLimits.h. A test should confirm that the limits reach the database, component and fresh FTP paths, and that a store handed in keeps its own limits.